The session test harness still points logins at a directory path on disk. As a result, tests that need character or item files have to build real folders, and the unreadable-file test relies on symlinking /proc/self/mem. That is fragile and platform-bound.

The harness should instead take the data folder abstraction that ServerSocket now accepts. When a test doesn't pass one, the harness should fall back to an empty in-memory folder of its own.

SessionHarness currently takes a std::filesystem::path dataDir, which defaults to empty, and moves it into ServerSocket. The other test files now build ServerSocket from a quorvane::DataFolder& and use a MemoryDataFolder that can write characters, items, and unreadable entries. The harness has to follow. One constructor takes a DataFolder& that the caller keeps alive longer than the harness. The default constructor delegates to it with a folder the harness owns.

The owned MemoryDataFolder must be declared before the public members so it is constructed before `session` takes a reference to it. Passing ownData_ from a delegating constructor only binds a reference, so that is fine, but member order still matters. Putting the seed first in the default constructor means a bare integer argument can no longer be mistaken for a path. I'm naming the default seed kClientSeed so both constructors share it.

Callers that passed data.root() now pass data directly. A test should check that a default harness logs in against an empty folder. Another should check that a harness given a folder finds the characters written into it.